Every download opens a new connection, even to a host it just fetched from. Successive transfers to the same host should reuse an idle kept-alive connection, across transfer objects on the same thread too. A connection the server has meanwhile closed must never make a transfer fail, and every transfer must still raise all its status notifications.

Right now each HttpSession owns its own libcurl multi handle, created in its constructor and cleaned up in its destructor. The connection cache dies with the session, and WininetDown sends HTTP/1.0 requests without asking for keep-alive. So the server closes after each answer, and nothing survives past one session anyway. I will ask for "Connection: Keep-Alive" as the platform client does. I will also move the multi handle into a per-thread pool that sessions hold by shared_ptr, with the thread keeping only a weak_ptr. That way idle connections outlive a single session but go away with the thread's last one. The pool's idle cache gets capped with CURLMOPT_MAXCONNECTS. A process-wide pool would break the one-thread contract. perform() now reads finished transfers from other sessions as well, so each message must be sent to its owning request.

The edge cases are a server that hangs up while the connection is idle and one that closes on the next request. I am relying on libcurl to retry such a request once on a fresh connection; that needs checking. The class comment should state that reuse never fails a transfer and that statuses 1 to 4 still fire. The tests should pin down that a server which keeps connections open sees several transfers, including ones from a second WininetDown, arrive on one connection, and that the request carries the Keep-Alive header. For both hang-up cases, they should check that each transfer succeeds with the full event sequence and uses its own connection.